Two office accounts in one group should be able to share the program folder when it is set up as the README describes (a set-group-id folder, umask 002). Today the backup files and the folder's lock are created so that only their owner can write them. The second account then cannot append to or empty them, or cannot take the lock. When the lock cannot be taken, a download must read nothing, leave the reader's memory alone, and say which file failed and why. A slow first-generation reader that pauses after its announced readings must never be cleared early.

The backup appending code opens each file with mode 0644. Under the README's umask 002 that makes Bilgi.txt, Vemar.txt and Backups/.lock writable by their owner alone. A second account in the same group can read them but cannot append to them, empty them, or open the lock for writing. The existing case "backup folder unwritable" shows what happens today: the download finishes as Complete with three readings received and three counted unsafe. The reader is kept, but its readings are drawn off only to land nowhere. I want the lock taken before anything is read. If it cannot be taken, the result should be FolderUnusable with nothing received, and `problem` should name Backups/.lock, so the operator sees which file is wrong rather than a count of unsafe readings.

The append routine is moving out of the backup file code, along with its POSIX includes. I will probably give file creation one shared place that uses group read/write, so every backup file and the lock come out 0660 in a set-group-id folder. I don't want to patch the single `open` call: the lock and the backup files have to agree, and an older lock left at 0644 or 0600 still has to be reported cleanly rather than silently worked around. The error text should carry the system's reason, so "Permission denied" reaches the CLI output next to the path.

In the unit case I will check that `problem` contains Backups/.lock and that `keepReason()` includes `problem`, so the message the user sees is the one that names the file. `clearAfterDownload` must still report the memory as kept.

The root-only test runs velmarond-cli as two uids in one group with umask 002 after a chgrp/chmod of the folder to 02770. It skips without root. Ayşe downloads three readings. Bilgi.txt, the lock and Vemar.txt must then be owned by her, carry the group, and have mode 0660. Mehmet downloads two more into the same Bilgi.txt, giving five CR LF lines, and then processes. Processing may exit 0 or 6, but Bilgi.txt must end up empty and islenenokumalar must hold five rows. Then I chmod the lock to 0600, as an older version might have left it. Mehmet's download must fail with a non-zero exit, name Backups/.lock and "Permission denied", leave the reader at three readings, and send no A7 clear. His `process` must exit 1 and name the same file. Settings.ini is rewritten by each port change, so the test re-chowns it to the group every time.

The second new test covers a neighbouring risk: a first-generation reader that announces two readings fewer than it holds and stalls at frame 55. Pauses of 900, 1200 and 2000 ms must be waited out. The download then ends Complete with 56 received and 54 recounted, the memory is cleared, and 56 readings are stored. A 5000 ms pause must end in NoRecount or LateReading. The memory must be kept with a message containing "silinmedi", the reader still holds 56, and no A7 was sent. A later `download` with `quietMs` at 6000 must take all 56 and report `safeToClear()`. This confirms that a longer quiet time is the remedy for such a site.

Edge cases to keep in mind: a lock file that exists but cannot be opened, as opposed to one that is missing and gets created, and a partial line left behind by an earlier failed append. The next writer must still start a fresh line in files it shares with the other account.